The transaction-record read-back test checks every record in one single test. When one record is wrong, the output only says that this one test failed. You have to dig through trace lines to find which record it was. Worse, a fatal assertion on one record stops the check of every record after it. I want each record reported as its own test, named after its unit and record, so a failure points straight at the record. It should also be possible to run or filter a single record. That matters more now that the credit purchase record is checked in this table with the others.

Right now `EveryRecordReadsBackAsItsTableGivesIt` loops over `Casos()` inside one `TEST`. It uses `SCOPED_TRACE(caso.nome)` to label the failures. For each case it checks that the record sits on a 4-byte boundary and compares `code`, `flag` and `reserved`. It walks the expected entries, checks that the end-of-list marker follows them, and then checks the tail up to `ZV_TRN_ENTRIES`. That tail must be either more markers or zeroed entries with empty text, depending on `restoSaoMarcadores`.

The problem is how gtest reports this. A trace only decorates the failure messages. The test name stays the same whatever record breaks, and you cannot filter down to one record. More seriously, `ASSERT_LT(n, ZV_TRN_ENTRIES)` and the `ASSERT_NE(e.texto, nullptr)` checks return from the whole test body. So one bad record silently skips every record after it in `Casos()`. The credit purchase screen's test file is also dropping its own hand-written check of `TrnCompraCredito` and its private copy of `Lida`/`Le`, so that record now depends on this table. That makes per-record isolation more important.

I'll turn this into a value-parameterised suite. There will be a `TestWithParam<Caso>` fixture and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(Casos())`. The test body is the same checks as before, reading the case from `GetParam()`. One way around the aborts would be to keep the loop and swap every `ASSERT` for `EXPECT` with manual `continue`s. But that still gives one test name, and it loses the natural early exit when the entry count is already out of range. Copying a separate `TEST` per record, like the one being removed elsewhere, would duplicate the checking logic for every record. Parameterising keeps a single body and a single table.

For the names, I'll pass a generator lambda that takes `info.param.nome` and replaces the `::` with `_`. The result is names like `Unit_Record`. gtest only accepts alphanumerics and underscores in parameter names, and it rejects duplicates. So this relies on every `nome` in `Casos()` containing exactly the unit/record form with a `::` and nothing else unusual. If a name has no `::`, `find` returns `npos` and `replace` throws `std::out_of_range` during instantiation. I still need to look over the table's names to confirm they all follow that shape.

On lifetime, `ValuesIn` copies the vector's elements, and each `Caso` holds a pointer to a static record. So `caso.registro` stays valid inside the test. The trace on the record name is no longer needed, because the test name now carries it. The per-entry traces stay, since they still identify the entry inside a record. The generic lambda in the generator needs nothing beyond what the project already compiles with, but that is worth confirming.

The checks themselves keep pinning what they pinned before. That covers alignment, code, flag and zero reserved byte, and attribute 1 being zero. Service texts must point at their own buffers, not copies, which is checked by pointer equality when `buffer` is set. Literal texts are compared by content. The marker must come right after the last entry, and the tail must match `restoSaoMarcadores`. Beyond that, the suite should produce exactly one test per entry of `Casos()`, including the credit purchase record. A failure or fatal assert in one record must leave the others running and reported under their own names.